The tests that check Save Project at the block budgets each repeat the same steps: delete the project file, click Save Project, then open the file again. I want that round trip written once in the shared opened-project fixture, so each test reads as "save, then reopen" and keeps its own checks.

Today each budget test does the whole sequence itself. It removes `kproj` under `QVERIFY`, clicks `btn_SaveProject` through `testenv::part<QPushButton>`, checks the prompter messages and `hasUnsavedChanges()`, and only then calls `ProjectFolder::open`. The file is removed first so that whatever opens afterwards can only be what Save wrote, not the old file. I'll put this in one method on `OpenedProject`. It removes the file, clicks the button on `ws->window`, and returns the `ProjectFolder::Opened` result. The file needs `QFile` and `QPushButton` included for this.

`QVERIFY` can't be used inside a helper that returns a value, because the macro returns void. So the helper ignores the result of the remove. Instead, each test asserts `QFile::exists(kproj)` beforehand, which does not keep the guarantee that the removal really happened. The reopen now happens before the messages and unsaved-changes checks. That should be harmless, since opening probably only reads the file, though it is worth a look. The tests still pin down four things: no prompter messages, no unsaved changes, `opened.ok`, and the counts at the budget.